When the management interface asks for a password, our client can send commands such as the byte-count request or hold release before OpenVPN greets. OpenVPN takes that text as the password, so the login breaks. It should send nothing but the password until greeted. A refused password should not be resent.

Today the client sends "hold release" on any >HOLD: line. It also calls enableByteCount when an >INFO: line arrives while the counters are not yet enabled, or when the state reaches CONNECTED. Nothing stops a command from going out ahead of OpenVPN's greeting. With a password set, OpenVPN reads whatever arrives first as the password. An early byte-count request or hold release is then taken as a wrong password. answerPasswordPrompt also resends the same password every time it is prompted, which gets nowhere once that password has been refused.

I'll add two flags. m_greeted is set on the >INFO: banner or "SUCCESS: password is correct". m_passwordAnswered is set once the password is sent. enableByteCount returns early until the client is greeted, and the greeting branch itself asks for the counters, so an earlier request is not lost. The >HOLD: branch runs only once greeted. A second password prompt is logged as refused and not answered. disconnect must reset both flags, or a reconnect would start already greeted. Tests should pin down three things: no command precedes the password, the counters are requested on the greeting, and a repeated prompt sends nothing.